Checking many rows that live on a network mount is very slow on Linux. On an NFS or CIFS mount, or on a FUSE file system such as sshfs, each row's attribute word and last-write time is read one at a time. Every read waits a full round trip before the next one starts, so a folder of a few hundred files takes seconds. Rows on such mounts should be read with many requests in flight at once. Local disks should behave as they do now. Each row's results, including rows that are gone, must be exactly what reading them one by one gives.

Today `queryEntries` handles two kinds of rows. Rows whose path is a share address are grouped by folder and read from one listing per folder through `share::listMany`. Every other row goes through `queryEntry`, strictly in sequence, and its result is handed on at once. On a kernel-mounted network file system or a FUSE daemon, each of those calls blocks on the server. The total time is therefore the row count times the round trip, even though no row depends on another.

The cure is to have many reads in flight together. The question is where to do that. A pool for every row is the obvious route, but on a local disk it only adds thread start-up and contention for calls that already answer quickly. So I want a cheap way to tell that a row is on a slow mount. The per-mount cache already asks `fstatfs` once per mount and records facts in `MountFacts`. I add a `remote` flag there, set from the file system magic: cifs, smb2, smb, nfs, fuse, 9p, ceph, afs and lustre. FUSE needs an exception. ntfs-3g on a local partition shows up as "fuseblk" and answers nearly as fast as a kernel driver. For the fuse magic I look up the mount type through `statx`'s mount id and the existing `mountType`, and treat "fuseblk" as not remote. `PinnedEntry` then gets a `remote()` that is true for the share path as well as for these mounts. The Windows side gets the same method, returning false for now, and the header documentation has to mention both.

Asking every row whether it is remote would cost a round trip in itself. Instead, I read the first row of each parent folder the normal way through a `PinnedEntry`, hand on its result, and note whether it was remote. Later rows in a folder marked remote are set aside. Rows in any other folder are still read one by one, as now. One edge case matters here. If the first row of a folder cannot be opened, for example because it is gone, `error()` is set and the folder stays marked not remote. Its remaining rows are then read sequentially. That is slower but still correct, and it avoids trusting facts from an entry that never opened. Grouping by `parent_path` is a proxy for the mount, and it is probably right far more often than not.

The pool itself stays simple. I collect the paths first on the calling thread, so the caller's `pathOf` never runs on a worker. I start up to `PoolThreads - 1` extra threads, never more than there are rows, and the calling thread works too. Each thread takes the next index from an atomic counter, so no row is read twice. Results go into a vector indexed by position. After joining, I deliver them to `result` from the calling thread, so callers need no locking. The contract already allows results in any order, so delivering the pooled rows after the sequential ones is fine. The cap of 32 keeps a huge folder from spawning hundreds of threads.

Share rows keep their listing path untouched, and the sequential path for local rows only changes from `queryEntry` to an explicit `PinnedEntry`. That is the same work, since `queryEntry` just builds one.

A test should mount a deliberately slow FUSE file system with a delay on every call and caching off, using several folders of files and one missing name. It should check that each row's error and attributes match a direct read of the backing folder, missing row included. Through the daemon's call counts, it can probably also check that more than one call was held at a time.